Today every locmail subcommand source includes CLI11 and registers its own command-line options. CLI11 is heavy to compile, so the host rebuilds slowly. Only the main program should know the command line. The other command sources should just take plain options and return a sysexits status. The subcommand names, arguments and exit codes must not change.

While doing this, `locmail rules check` (and `rules set`) should report every error in a Sieve script, not only the first one. It should still print one `file:line:col: error:` line per problem and exit with status 65 when any error is found.

Right now this rules file includes CLI/CLI.hpp and ends in AddRulesCommand. That function builds the "rules" group with check, set, show and rm subcommands. All four share one RulesOptions held in a shared_ptr, and each callback writes its status into exitCode through RunCheck, RunSet, RunShow or RunRemove. The four Run functions live in an anonymous namespace, with AddRulesCommand outside it, and the store commands and the others follow the same pattern. So every one of these translation units pays for parsing CLI11. I want that cost in one place, main.cpp.

The shape I'll use puts RulesOptions, StoreOptions and the other option structs in Commands.h, next to plain Run functions that return an int status. main.cpp then owns one Requests struct holding every subcommand's options. The parser writes into that struct, and it outlives the parse, so the shared_ptr juggling goes away. The lighter alternative is to forward-declare CLI::App, as the header already does, and keep the Add*Command functions. That still forces each command file to include CLI.hpp to call add_subcommand, so it saves nothing.

Moving the Run functions out of the anonymous namespace creates a naming problem. Both this file and the store file define RunShow, and they would now clash in locmail::host. So I'm renaming these to RunRulesCheck, RunRulesSet, RunRulesShow and RunRulesRemove, matching RunStoreList and RunStoreShow. ReadChecked and RulesPath stay file-local; I only move the closing of the anonymous namespace up above the public functions.

For the checker, ReadChecked currently wraps mailsort::ParseScript in a try block and reports only the first ScriptError. I'm switching to the form of ParseScript that collects errors into a std::vector<mailsort::ScriptError>. I print each one in the same "%s:%d:%d: error: %s" format on stderr. The function returns EX_DATAERR if the vector is non-empty and EX_OK otherwise. The read failures before the parse keep their EX_NOINPUT, EX_IOERR and EX_DATAERR paths untouched. RunRulesSet still stops before installing anything when ReadChecked reports a problem. One thing to confirm: the collecting parser must never leave the vector empty on a script it could not fully parse. Otherwise a broken script would slip through as EX_OK.

Elsewhere, main.cpp has to take over the registration exactly as it was. That means "rules" requires one subcommand, check takes a required FILE, set takes ADDRESS and FILE, and show and rm take ADDRESS. The store command needs the same care: show's UID argument had a CLI::Range(1u, 4294967294u) check, and that validation must move with it or bad UIDs will reach RunStoreShow. The other command files shed their CLI11 includes the same way, and the build should stop giving them the CLI11 include path where possible.

For tests, `rules check` on a script with two independent errors should print two error lines, each with its own line and column, and exit 65. A valid script should exit 0 and print nothing. `rules set` with a broken script should leave any existing rules file untouched. On the command-line side, each subcommand should still parse its arguments into the right fields and return the Run function's status. `store show` with UID 0 should still be rejected by the parser.